Tab completion in the terminal only knows a small set of things. After a command word it offers fixed words, and in a statement it offers the table names of the open connection. It offers no schemas and no column names, and it cannot tell whether the cursor is in a FROM list, a select list or a WHERE clause. It does nothing useful for client commands that take a format name, a setting, a variable or a file path. It also ignores the earlier lines of a statement that spans several lines.

The goal is completion that fits where the cursor is: table, view and schema names where a table goes; the columns of the tables the statement names where a column goes; keywords elsewhere; and, for client commands, the names their argument takes. The tables should be fetched again after DDL or a refresh. This matters because typing long qualified names and column lists by hand is slow and error-prone.

Today the completion class holds the connection, a vocabulary of command words and a words_after callback, and a flat vector of tables with a tables_known_ flag. candidates only sees the text before the cursor. After a command word, words_after returns either a list of words or nullopt, and nullopt means table names follow. line_handled refetches the tables after a new connection or a CREATE/DROP. There is no notion of schemas, columns, or the rest of the line. A statement typed over several lines is completed as if the current line were the whole statement.

The cause is that completion_words can only carry literal words, and the table list is the only source of names. So I give completion_words an argument_kind. Its values are none, tables, schemas, files, formats and settings. A command entry can declare which kind of names its argument takes without building the list itself, and names_of(kind) is a short way to write such an entry. I chose a kind over letting each command compute its own word list because the lists are dynamic. Formats come from the format table, settings and variables come from the handler, and files come from the current folder. Tables come from the connection. The completion object already holds that connection, so it is the right place to resolve the names lazily.

The flat table list goes into a schema_cache member. That keeps tables, schemas and columns per table. Columns come through a column_lookup supplied in the vocabulary as find_columns, which is the same lookup \d uses, so the two agree. setting_names joins the vocabulary for the settings kind. Statement completion needs the text after the cursor too: "select na| from people" must see people to offer columns. So candidates gains an after_cursor overload. The old two-argument form stays and passes an empty string, so existing callers keep working. The line_editor completer signature must change to pass the rest of the line. For multi-line statements, continues() records the earlier lines, and candidates then completes within earlier_ plus the current text. When continues() gets an empty string the statement has ended, so it clears ddl_running_. That flag remembers a DDL line that is still in progress, so the schema is refetched once the statement finishes rather than midway. In the other file, line_handled should also treat ALTER and RENAME, and \refresh, as schema changes.

Edge cases I need to handle: a client backslash word with no tokens yet, and no connection, where only command words apply. Qualified names like public.pe should complete within the schema. An alias like p.na should resolve to its table. Subqueries should name their own tables. Only the statement the cursor stands in should count, not others on the line. Format aliases split on "|" need to be listed as well. Hidden files should appear only when the typed prefix starts with a dot, and folders should get a trailing slash.

Tests should pin down several things. For a command declaring formats, "\fmt js" should give json and jsonl, and word_start should be at the argument. Settings should match case-insensitively. For the statement context, a table of before/after pairs should check the place (column, table, keyword), the table references with aliases, and the qualifier.